The command-line tool loads the same application model as the editor, and so it can write back to the editor's settings file. It should still read the user's settings, but it must never change or save that file. Running the tool should leave the editor's stored preferences untouched.

Every store gets its options from Settings::storageOptions(). That function fills in the folder name, using the folder override when one is set. Nothing in it stops a PropertiesFile from writing, so the command-line tool saves through the same path as the editor. Dropping the saves inside the tool's own code would be fragile, because any store built by shared model code would still write. The right place is the one function every store's options come from. I can set juce's options.doNotSave there from a process-wide switch, which keeps reading working as before.

The switch follows the same static style as setFolderOverride and getFolderOverride. For a single bool, a std::atomic in the anonymous namespace is enough, with no lock. One edge case: the switch only affects stores built after it is set, because options are taken once at construction. The tool probably has to set it before it builds the model, and the header comment should say so. A test should turn saving off, build a store, change a value, save or destroy the store, and check that the file on disk is unchanged.